The company settings only hold the company name, address block, tax mode and ruled-line colour. Estimates always use an assumed tax rate and rounding rule, and there is no place to record the company's invoice registration number. Under the qualified-invoice rules these have to be set per company. The settings should also store a tax rate, a rounding rule and the registration number, and reset should clear them. A registration number that is badly formed or fails its check digit should bring up a warning, but the user may still save it.

Today the store reads and writes four columns of the single 自社情報 row. They are 自社名, 自社情報, 税区分 and LineColor1. Read takes the first row by rowid. Write updates that row, or inserts one if the table is empty, inside a transaction. Reset sets the four columns to NULL. Tax rate, rounding and registration number have nowhere to live, so anything that prices an estimate has to assume them. I am extending the same row with three columns, 税率, 端数処理 and 登録番号, and carrying them through CompanySettings. A separate table would be one more thing to keep in step with a row that already holds company-wide settings. The migration or schema code that adds these columns still needs a look.

The tests insert into 顧客マスタ, 自社情報 and 商品マスタ using positional VALUES lists. Those break once the tables gain columns, so they need explicit column lists. The estimate side is gaining its own columns, such as 軽減 and 敬称, so this affects more than the settings table.

How I store the new fields matters for the defaults. A rate of zero or less means "not set". I bind it as a typed integer NULL rather than 0. On read, NULL becomes 0, and the settings tab then falls back to 5. An empty rounding string becomes NULL, and the tab falls back to 四捨五入. The registration number goes through notNull like the other text fields, so it is stored as an empty string, not NULL. The tab compares the old tax mode, rate and rounding with the new ones. It emits taxModeChanged when any of the three change, because a rate or rounding change reprices an estimate just as a mode change does.

For validation I add a free function that decides whether a registration number is well formed. Before matching, it normalizes the input with NFKC, trims it and upper-cases it. That way full-width digits, a full-width or lower-case T, and leading or trailing spaces still match ^T[0-9]{13}$. The first digit is a check digit. For the other twelve digits, counted from the right, odd places weigh 1 and even places weigh 2. The check digit must equal 9 minus the weighted sum mod 9, so a sum divisible by 9 gives 9.

The check only warns. A failing number is most likely mistyped, but the user may know better, so the tab shows a 注意 message and still writes the value. I keep the stored text as the user typed it, trimmed, rather than the normalized form. That way the warning and the stored value match what the user sees.

Tests should cover several things. The three new fields should survive a write and read round-trip. A zero rate and empty rounding should read back as 0 and empty. Reset should clear all seven columns. Writing twice should update the one row instead of inserting a second. For the validator, a number with a correct check digit should pass, and so should its full-width and lower-case forms. Changing one digit should fail it, as should a missing T or the wrong digit count.